The handicap chart and the trial chart both draw the same kind of axes: a handicap scale down the left with faint grid lines, the club's range shaded, a framed plot, and update dates along the bottom, thinned so they don't overlap. Each chart carries its own copy of this, and the copies have already drifted; only one guards against a zero text height. The axes should be drawn by one shared piece of code, so both charts look and behave the same and a fix to one reaches the other. Nothing visible should change.

Today DrawTrialChart works out its plot height from the box, asks chart.Scale for a scale with a line count clamped between 2 and 10, and measures the widest grid label to set the left edge. It then builds yOf from scale.Fraction and xOf, which insets the points by one and a half text heights, or centres a lone point. It shades the band between chart.lower and chart.upper, draws the grid lines and their right-aligned labels, frames the plot, and places date labels one text height wider than "00/00/00". It skips any label that crowds the last one drawn or the final one. DrawChart in the handicap dialog does all of this again almost line for line.

The copies differ in small ways. The trial chart leaves room for its key above the plot: the plot starts a text and a half down and loses three and a half text heights. The handicap chart starts half a text down and loses two and a half. Only the handicap chart divides by std::max(text, 1) when it picks the line count. Its labels also sit inside HandicapChart::Point, while the trial chart keeps a plain chart.labels vector. These differences are reason enough to share the code: the next fix would otherwise have to be made twice.

I'll add an UpdateAxes object in a shared charts header. It draws the axes when it is built and then answers X(i), Y(handicap) and plot(). Each caller keeps its own xOf and yOf lambdas, now passing through to the object, so the point and line code after them stays as it is. The object takes the painter, box, extra room above the plot, a callback that turns a maximum line count into a ChartScale, the date labels, the band limits and the ink colour. I use a callback, not a finished scale, because the line count depends on plot height, and only the shared code knows that height. Each caller passes its own extra room above the plot: the trial chart passes its text height for the key, the handicap chart passes 0. The handicap chart copies its point labels into a string vector first. The trial chart still needs the plot rectangle for what it draws afterwards, so it keeps a reference to it.

The edge cases are the ones both copies already handle: a single update, which gets the centred x; and a box too narrow for more than the first and last dates. The shared code should keep the std::max(text, 1) guard on the line-count division, so the trial chart gets it too. The label clamps against the box edges must stay as they are.

A test should render both charts before and after and check that the plot rectangle and the positions from X and Y match. It should cover a single point and a run of labels crowded enough that some are dropped, with the first and last labels always shown.